When copying or getting the selected text fails because memory runs out, editing commands should not crash or lose text. Today that failure can end the program, or leave a selection deleted with no way to undo it. Instead, any command that works on the selection (insert, line break, delete, copy, hard-to-soft breaks and similar) should do nothing, leaving the text, undo history and clipboard as they were.

Selection-based commands all follow one pattern. They take a heap copy of the selection with GetSelectedText or GetSelectedTextPlain, in the editing commands call DeleteSelection(1), and then hand the copy to PushUndo, SetClipboardText or a loop that rewrites characters. A plain new throws when it runs out of memory, so a large selection can bring the editor down. I am making GetSelectedTextPlain use nothrow allocation and return nullptr when it fails, and GetSelectedText probably needs the same treatment, which I still need to check. After that, every caller can receive a null. If InsertText, InsertLineBreak or DeleteSelectionWithUndo went ahead, the selection would be deleted while the undo record held nothing. HardToSoftBreaks would dereference the null, and CopySelection would pass it to the clipboard.

I could delete anyway and skip the undo record, but silently losing the ability to undo is worse than refusing the command. So each caller checks the copy right after taking it and returns before anything changes. One edge case needs care. In InsertText, a null removed is normal when there is no selection, so the early return must apply only when HasSelection is true. InsertLineBreak already takes its copy inside the selection branch. InsertChar, CopyShaped and ConvertToScript follow the same pattern and need the same guard. A test should force the allocation to fail and then confirm that the buffer, caret, undo stack and clipboard are all unchanged.